Log lines escape every control character, tabs included, so indented output such as stack traces and tab-separated engine output show up as literal "\t" and are hard to read. Tabs should reach the log as real tabs. Line feeds, escape sequences and bytes that are not UTF-8 must stay escaped.

Right now needs_escape reports true for any byte below 0x20 or at or above 0x7f. escape_controls then maps '\t' to the two characters backslash and t, along with '\n', '\r' and '\0'. The rule exists because a line feed could forge a log line of its own and an escape sequence could drive the reader's terminal. A tab does neither of those things. Escaping it only makes the log harder to read, and stack traces are indented with tabs. So I exempt '\t' in both places. In needs_escape the test becomes c < 0x20 other than a tab, or c >= 0x7f, so a line whose only control character is a tab skips escaping entirely. In escape_controls the tab case writes the tab through, so a line that needs escaping for some other reason still keeps its tabs. I also update the comment to say why tabs are kept.

I am not widening the exemption further: CR, NUL, DEL and the C1 range stay escaped. The engine-process test should check that a standard-output line like "ready\tnow" lands in the log with a real tab, and the existing stderr checks for CRLF and invalid bytes should still pass.